The middleware test encoder can build a single error reply, but it cannot build a chain of errors or a warning reply. Tests need these replies to check how the client handles long error chains and warnings. Long chains should stay cheap to encode.

MwEncode today builds replies per type. Type 49 is the single error, with the "ERR}" leader, id, category, message and SQL state. There is also the string list, compressed, packet and the others. Nothing emits type 68, the error list, or type 88, the warning. So the test server cannot send a chained error or a warning. I am declaring errorList(count, message, state) and warning(message, state, code) next to error(). For the list I write the type byte, a zero u16, then "EXL}". After that come count errors, each made by error() with ids 1 to count and category 15, and then eot(). All of this is appended into one Encoded buffer, so a long chain costs no more than the appends. I prefer that to having callers concatenate separate errors themselves.

The warning writes 88, a zero u16 and "WRN}". Then it writes the message and state as strings, the code through dataInt, and finally eot(). One edge case: with count 0 the list is just the leader plus EOT, and the client should still accept that. Tests should pin down the exact leader bytes for both replies. They should check that the error ids count up from 1. They should also check that a large count, cut into several packets by the server's new packet-size setting, decodes back into the same chain.